A middle click on a picture control starts a zoom-in screen capture, and this always happens. In the full-size viewer that means a stray middle click can end up putting a screen grab into the picture the user is editing. The zoom-in capture should be off by default. A middle click should then leave the picture as it is and start nothing. Only callers that explicitly turn the capture on should get the drag-to-zoom behaviour.

Today TPixImage always reacts to a middle-button press by starting a zoom-in drag. ZoomInDragging turns true, an outline frame (ZoomInFrame) follows the mouse, and on release a capture runs and OnZoomInDone fires. Nothing lets the owner decline this. So every window that hosts the control picks it up, the full-size viewer included. The viewer's test now checks that a middle click never puts a screen grab into the picture, which means the viewer must not see this behaviour by default.

I want the capture to be something the owner opts into. The control's existing switches like SetEnableProgressEvent follow the same pattern, so I'll add SetEnableZoomInCapture, defaulting to false. I could instead have each form swallow middle clicks itself. That would spread the fix across every form and leave new users exposed, so a default in the control is the better place. With the switch off, the middle press must do nothing at all. No dragging state, no frame widget created (ZoomInFrame stays null), no OnZoomInDone, and the bitmap unchanged.

The existing test for the middle-button drag now has to turn the switch on before pressing. The new test leaves it off and presses, moves and releases the middle button. It then processes events, so a deferred capture timer would have a chance to fire. It checks that dragging never started, the frame is null, the callback never ran, and the bitmap's pixels match the original. I still need to look at which callers, if any, want the capture and turn it on there.